The job's messages, such as the empty-list notice, and the file information panel are English-only, even when the interface runs in another language. They should appear in the user's language like the rest of the window. That matters most for non-English users, who read these often.

This header defines kListEmptyMessage as a plain English literal. The engine is free of Qt, so nothing marks the string for translation. Its text goes out through the job's observer. In the window host, JobProblem passes the message straight to Note. Changing only the display side would not help, because the catalogue extractor never sees this string. I want the literal marked in place, under the "trackmill::TForm1" context, and kept a constexpr const char*. That way the engine stays Qt-free, and the host can look it up at runtime with QCoreApplication::translate using the same context. This is why I include engine/Wording.h here and wrap the literal in Word.

Word has to stay usable in a constant expression and must return its English argument unchanged. Other code probably compares against or prints this exact text, so it needs to match. The shutdown-refused message and the info-panel lines need the same marking, and the host's JobProblem must translate before it calls Note. A test should pin down that kListEmptyMessage still equals the English text.